The print history dialog ("列印記錄") lists past exports, and "再轉出" writes one of them out again. It does not show which rows an export contained or what settings it was made with. There is also no way to return an export's rows to the label queue. When labels are lost or mis-printed, the user has to retype the items. Wanted: choosing an export in the history shows its rows under the queue's own column titles, plus a line describing the settings. The user should also be able to add that export's rows back to the queue, and one undo should remove them again.

Today the history dialog is built from only the prompts and a launch callback. It holds a tree of exports, newest first, with a few summary columns (counts, the first few names) and two buttons, write-again and close. Whatever an export contained past those summary columns is invisible. Nothing in the dialog can touch the queue, so getting old rows back means re-entering them by hand.

The dialog should not reach into the queue table itself. I'll pass in a requeue callback and the list of columns. The behaviour class builds the columns from the model's fields, titles and numeric flags, so the row view matches the main grid. The callback calls `requeueExport` on the queue and then tells the model rows were appended. Keeping the dialog on callbacks matches how launch already works and keeps it easy to test. Below the export list, in a splitter, go a selectable settings label and a read-only table of the chosen export's rows. The view refreshes on currentItemChanged, and requeueing gets its own button beside "再轉出". The documentation comment on `attachPrintHistory` needs updating to mention the rows and "加回佇列".

Edge cases: requeueing should append after whatever the queue still holds, not replace it. It must go through the journal as a single undoable step covering all requeued rows, so one undo removes exactly those. The settings shown must be the ones recorded at export time, for example a CHK13 flag, not the current settings.

The existing window test already exports twice. I'll extend it. After the second export, the row left in the queue should be marked printed, and the journal status line should end with "已列印 1 / 1 筆". In the dialog, selecting the older export should show two rows, with the second carrying "A2" and "Shirt A2", and the settings line should contain "CHK13=0". Then it clicks write-again and requeue. Afterwards the stored item codes should be A1, A1, A2, and the model should have three rows. The undo tooltip should start with "復原：加回佇列 (2 筆)", and one undo should leave only A1.